The image import code and everything that uses it still put a leading "T" on type names: TImportOptions, TImportResult, TImportAxis, TSampleKind, TDither, TFrameStore, TGifPicture and others. The rest of the project is dropping that prefix, so the mix makes the code harder to read and search. The import and frame-store types should use plain names, with the dither enum becoming DitherMode. The benchmarks, tests and command-line tool should build against the new names. Behaviour should stay exactly the same.

The import header declares ImportAxis, SampleKind, ImportOptions, ImportProgress and ImportResult under T-prefixed names, and the frame store, GIF picture, export result and dither enum carry the same prefix. This benchmark file builds its synthetic GIF input with TGifPicture. It passes TImportOptions into Run, reads back a TImportResult, and casts the benchmark argument to TDither. Nothing here is broken. The prefix is just a naming convention the project is moving away from. Every caller has to follow the header, or it stops compiling.

I'm doing a pure rename with no aliases left behind. Keeping typedefs such as using TImportOptions = ImportOptions would let stragglers compile, but the old names would live on indefinitely and the mix the change is meant to remove would stay. The dither enum becomes DitherMode rather than Dither, because ImportOptions already has a member called Dither. A type with the same name would clash or read confusingly at sites like o.Dither = DitherMode::None. Field names, enumerator names, default values and comments stay as they are. In the benchmark, the aggregate initializer for the GIF picture keeps its field order, and the casts from state.range(0) still map 0 and 2 onto the same enumerators.

Other places need the same treatment. The image tests' Frame, Frames and Options helpers need the new names. So does the import command in the tool, which also uses its own prefixed argument and error types: TArgs becomes ToolArguments and TUsageError becomes UsageError. I still need to search the project for any remaining T-prefixed uses of these types. No new test is needed. The existing round-trip test, which runs through all three dither modes, and these benchmarks compiling and producing 1000 and 200 frames are enough to confirm nothing changed in behaviour.